Instances can set a limit on a route's length, for example VRPLIB's DISTANCE. The HTML report never shows that limit. It also does not show how long each route is in the terms the limit counts, so a reader cannot tell which routes break it or how close the others come.

The summary should state the limit. The route table should give each route's length as the limit measures it, in the chosen convention, and mark the routes above the limit. This should match what the text report and the violation list now say. Reports for instances without a limit should stay as they are.

Right now `put_summary` prints a small table: service when the run is timed, then the exact/truncated/rounded comparison. `put_route_table` prints these columns: route, customers, load and distance; waiting when there are windows; service and duration when timed; slack when there are windows; then truncated distance, truncated duration when timed, and violations. Nothing in either reads `rep.run.route_limit`. The record now holds route lengths per convention, `too_long` flags and `route_too_long` findings, and the text writer prints all of it. The HTML writer ignores it.

In the summary, when `route_limit.set`, I add a row "route length" reading "at most" plus the text from `describe_route_limit`. That text goes through `put_html_text`, because the sentence may hold characters that need escaping.

The route table builds its header in one `fprintf` whose format is put together from conditional `%s` pieces. So the cleanest fit is two small helpers, `length_head` and `length_cell`, that return an empty string when no limit is set. The header gets one more `%s`, placed after slack and before the truncated distance, and each row writes the cell in the same place. With no limit, both helpers add nothing, and the table is byte for byte what it was.

The head shows the limit's value through `format_ext` into an `EXT_TEXT` buffer. That is numeric, so it needs no escaping. The cell takes its text from `route_length_text(rep, r)` and its verdict from `too_long_in(r, rep.convention)`, the same helpers the text report uses, so the two reports cannot disagree. A route above the limit gets the existing `late` class, so it looks like negative slack does and needs no new CSS.

Above the table I add a note, like the slack note, that names the convention through `convention_names`. In the truncated or rounded convention a route can be too long there and not in exact arithmetic, and the reader needs to know which arithmetic the marker follows.

Some edge cases matter. `has_time` now returns true whenever a limit is set, so limited runs also get the service, duration and truncated-duration columns. The header and the rows must stay aligned under every mix of windows, timed and limited. I should also check that the click-to-sort script still orders the length column sensibly, since the text may use the convention's own form rather than two decimals. That probably works, but it needs a look.

A test should cover an instance with a limit and one route that is over it only in the chosen convention. The summary row should appear, the head should read "length (limit …)", and exactly that route's cell should carry `class="late"`. The number of header cells should equal the number of row cells, with and without windows. A second test should check that a run without a limit produces unchanged HTML.